When a distance pair is being drawn in the main view, its result label is highlighted behind its text. Once the finishing click completes the pair, the label should stop being highlighted. On screen it stays lit, because that click leaves the label's text unchanged. Only the highlight behind the text should change, and the display should then show the finished pair's label unlit and the next pair's label lit. Today the screen shows a stale highlight that disagrees with the measurement state.

CColorLabel keeps a Look, and its hand-written operator== compares text, colours.text, colours.back, face, pixelSize, bold and size. It leaves out colours.behindText. Probably the label repaints only when the current Look differs from the last one. The finishing click changes only behindText, from the highlight to nothing, while the text stays the same. So the Look compares equal, no repaint happens, and the old lit pixels stay on screen.

I could add behindText to the hand-written comparison. Defaulting the equality is better, because the same omission can't come back when a field is added later. That means defaulting operator== on LabelColours as well, so it can compare text, back and the optional behindText. I'll then default Look's operator== and note why every field matters. I'm assuming Colorref already supports ==, which the existing comparison of colours.text suggests, and that wxSize does too.

The existing test calls label->Render(). That draws fresh from current state, so it passes whether or not the window was invalidated, and it can't catch this bug. I'll factor the lit-pixel count into a lambda and apply it to what the display actually shows for result label k. That needs a way to read screen pixels over the label's screen rectangle, which I'll pull in from a display readback helper. The test pumps until label 0 shows lit, then clicks in kViewMain to finish the pair and asserts m_nDistanceCount is 2. It then pumps until label 0 shows unlit. After the next click it asserts the count is 3 and waits until label 1 is lit and label 0 still isn't.